When a meeting's recording is reopened with a PCM file still beside it, we decide whether that audio is already in the WAV by checking whether the recording ends with the same bytes and whether the PCM file is older than the WAV. Both checks can be wrong. Silence that happens to repeat the recording's last samples gets thrown away, and a clock set back changes the answer. Recovery should depend only on what the append really did: take unheld audio in exactly once, never take it twice, and keep and report the PCM file when this cannot be told.

Today `WavHeader::endsWithPcm` guesses. It returns false when the PCM file's `lastModified` is later than the WAV's. Otherwise it reads the recording's layout, takes the PCM file's whole frames, and uses `sameBytes` to compare them with the tail of the data chunk. Each test can mislead. A quiet microphone produces runs of zero samples that can match the recording's last bytes exactly, so new audio is taken for old and deleted. File times follow the wall clock, and if the clock is set back the time order no longer says which file was written later. Neither signal records what `appendPcm` actually did.

So I want `appendPcm` to leave a durable note of its intent before it writes any byte. The note holds where the data chunk ended (`startBytes`) and how long the PCM file was (`pcmBytes`). It is written only after the PCM file is fsynced. That way a PCM file that comes back after a power loss is exactly as long as the note says. I move `syncSource` in front of the copy, inside a helper `recordAppend`, and take it out of the chain after the copy. At recovery, the declared data length from `continuableBytes` is compared with two values. If it equals `startBytes`, the header never took the audio in. If it equals `startBytes` plus the whole frames of `pcmBytes`, the append finished and only the removal was lost. Any other value means nothing can be told. This replaces the boolean with a three-way `Leftover` of `NotIn`, `In` and `Unknown`, and the bytes and times no longer count. An absent record means `NotIn`. An unreadable record means `Unknown`. If the PCM file's current size differs from the record, the file was probably written again after the record was left behind, so that is `Unknown` too.

The end value has to be exact, so every writer must count frames the same way. `appendPcm` already drops a trailing half sample. `writeFromPcm` currently copies `pcm.size()`, and a first recording with a partial frame would then declare a length that matches neither value. I factor out `wholeFrames` and use it in both places. The first append, where `continuableBytes` is 0, also needs a record (with start 0) before it delegates to `writeFromPcm`. That means opening the PCM file before that branch rather than after it.

Ordering sets the edge cases. In `appendPcm` the record is written after the room check, so a refused append leaves no record. It is written before `wav.seek`, so any append that gets cut short has one. Bytes written past the declared end but never declared still read as `NotIn`, because the header still says `startBytes`, and they are simply written again. A PCM file holding only a partial frame has zero whole frames, so start and end are equal and the `NotIn` check wins, which seems right.

The caller in `RecordSpeech::recoverLeftover` has to handle `Unknown` by keeping the file and setting `*error`. `removeMerged` must delete the record only after the PCM file is gone and the folder is synced, because a PCM file without a record would look like audio that was never appended. A record left over without its PCM file should also be cleaned up. The header comments for `appendPcm` and `writeFromPcm` need rewording too: the one for `appendPcm` promises the old sync order and the `endsWithPcm` behaviour, and the one for `writeFromPcm` says it copies all the bytes of the PCM file.

The recovery test should become data-driven over what happened to the append. The cases are: no append started, append completed with only the removal lost, and append cut short either before any audio or after audio went past the declared end. It also needs a case where a quiet PCM file repeats the recording's last bytes, and one where the WAV's time is earlier than the PCM file's. For every case it should check the resulting WAV, whether recovery reported something, and whether the PCM file is kept when the header holds neither the start nor the end.